The image view is only a passive picture. When zoomed, every repaint rescales the whole image through the painter, so covering windows or repeated updates redo that work. The quality is uneven too: smoothing applies only below 100%, and enlargements are drawn with no filtering. An image larger than the view cannot be moved to see its hidden parts. The mouse wheel does nothing to the zoom. The view also cannot turn the picture a quarter turn.

Wanted: good-quality zoom that repaints cheaply, dragging of an oversized image, wheel zoom with each step reported to the owner, and left and right rotation of the shown picture.

Today paintEvent works out the shown size from image_.size() and zoom_ and centres a target rect in the widget. It then calls drawImage(target, image_), with SmoothPixmapTransform switched on only when zoom_ is under 100. So every paint scales the source again, and enlargements are drawn unfiltered. The position is always the centre, with no offset. SetImage and Clear each reset bitmap_ themselves, and there are no mouse or wheel handlers at all.

For quality and speed I will keep a scaled copy of the image. It is made with the project's Resample and the rfLanczos3 filter, and stored with the size it was made for. PrepareScaled rebuilds the copy only when that rounded size changes. When the size equals the image's own size, there is no point in keeping a copy. A huge zoom could also need an enormous buffer, so beyond kMaxScaledPixels (40 << 20 pixels) I drop the copy and fall back to the painter drawing image_ as today. Scaling lazily in paint rather than eagerly in SetZoom keeps one path that also covers resize-driven Fit changes. A scaleCount_ counter lets tests check that repaints do not rescale.

Since several kinds of state now depend on the image, I will gather them into ImageChanged. It resets bitmap_, the scaled copy and its size, the pan and any drag in progress. SetImage, Clear and the new rotations all call it, so none of them can leave a stale copy behind.

Panning is an offset pan_ added to the centred target. ClampPan lets the image move only along an axis where its shown size exceeds the view, and only up to half the excess, so no edge beyond the image comes into view. On a side where the image fits, the spare room is zero and the image stays centred. The clamp has to be applied again whenever the limits change: in SetZoom and in resizeEvent after Fit. A left press on a non-empty image records the press position minus pan_. Moves while the left button is held update pan_ and repaint only when the clamped value really changes. Release clears the drag.

Wheel zoom applies only when autoFit_ is off, the image is not empty and the owner has set the WheelZoom callback. Otherwise the event is ignored so a parent, such as a scroll area, can use it. The view holds no zoom steps of its own: the callback supplies the next value, so the owner's zoom table stays in one place. Each notch of 120 angle units is one step, with at least one per event. For each step, ZoomIn or ZoomOut is emitted with the new value before SetZoom applies it, and the loop stops early if the callback returns none. A negative delta counts as towards the user. RotateLeft and RotateRight go through TImageBitmap and the kn rotate helpers, then call Update. They leave the parameter record alone, as the header promises.

Tests should pin down several things. Repeated repaints at a fixed zoom must not raise ScaleCount. A zoom change must produce a ScaledImage of the rounded size, and 100% must draw with no copy. PanOffset must be clamped to zero on an axis that fits and to half the excess on one that does not. A new image or a rotation must reset the pan. The wheel must be ignored under AutoFit and when no callback is set. The signals must fire in order with the callback's values, and a rotation must swap the image's width and height.